The rule for when a font still fits in flash is not pinned down at its exact edge. A font whose end lands on or just before the capacity could be accepted or refused by a one-byte slip, and the panel would then get a directory that points past the flash. Fonts should be refused once their end reaches the capacity, with the "FLASH容量不够!!!" message, while the directory is still written.

With nothing already counted in the total, the font area starts 0x200000 below the 0x4000000 capacity. A font fits only if its end, one past its last byte, stays strictly below the capacity. So a file of 0x200000 − 1 bytes is written at the start of the area and ends at capacity − 1. A following one-byte font would then end exactly at the capacity and must be refused. A file of exactly 0x200000 bytes must be refused outright. I still need to read the comparison in the font download path and check that it is strict, not "at most the capacity", and that the refused slot's directory entry really stays zero instead of being given a stale address. Both failures would be invisible unless a test sits on the boundary.

The test runs both sizes for slot 2, each with a one-byte font in slot 3, through FontRun. It expects the run to still succeed, because the directory is written even after a refusal. It expects the report to contain "FLASH容量不够!!!". It also reads the directory at 0x4000 and checks the little-endian address at slots 2 and 3. For the smaller file that is the area start for slot 2 and zero for slot 3; for the exact-size file both are zero. Running the two sizes side by side pins the limit to one byte from both directions.